The test site's harness cannot make the running site answer on a second loopback port, over HTTPS or plain HTTP. Without that, tests cannot check that a bearer token follows redirects within the origin asked for, but not to another scheme or port. Such a second listener is needed, with its requests landing in the same log.

The TestSite harness drives the site through command(), sending JSON like "reset" and "log". It has no way to have the site listen on a second port. The fetch code is moving to a rule where Authorization follows redirects only while scheme, host and port stay the same. To test that, I need redirect targets that share the host but differ in port or scheme. I'm adding listen_again(bool tls). It sends {"cmd":"listen","tls":tls} and returns the "port" field from the reply. It returns 0 if the field is missing or is not an unsigned integer, so a test can assert the port is non-zero instead of crashing. The site side probably needs a matching "listen" command handler, and that still needs a look.

Reusing the same site, rather than starting a second TestSite, keeps requests() as one log. A test can then check which hops carried the token without merging histories. The new HttpFetch test should call listen_again(true) and listen_again(false), assert both ports are non-zero, and build redirect chains across these origins. It should then check from the log which requests got Authorization.